Every frame in a headless batch run currently goes through a blocking message round trip: the frame thread asks the hidden batch window to draw, then waits while the window's thread prints the frame. That hop serves no purpose without a screen and slows long runs. Batch output should be taken directly as frames are produced. A run should still end exactly as it does now, with exit 0 on reaching `until` and exit 1 on a stall. The on-screen 3D view must keep drawing as before.

Right now the frame thread converts a frame, then calls send_message(view3d_window, WM_DRAW_FRAME), and in batch mode view3d_window is the batch window. Its batch_window_proc calls take_frame on the window's own thread, and the frame thread blocks until that returns. I want the frame thread to call take_frame itself through a hook that the 3D view module provides. run_scene sets the hook before starting the workers and clears it after destroying the window. When the hook is unset, the frame thread falls back to WM_DRAW_FRAME, so the interactive view is unchanged. This means take_frame has to leave the anonymous namespace, and batch_window has to become a global here so both files can reach it.

The catch is ending the run. take_frame calls post_quit_message when the last frame reaches `until`, and that call is probably tied to the calling thread's message loop. From the frame thread it would not stop the batch window's loop. So take_frame should only set batch_progress.done and post WM_CHECK_PROGRESS to batch_window. The handler then quits with 0 when done, and keeps the existing stall path otherwise: stalled, done, quit with 1. Because take_frame returns early once done is set, only one post goes out. done is now written on the frame thread and read on the window thread, so I still need to check how batch_progress is declared. Tests should pin down three things. A normal run exits 0 and its last printed frame is the one nearest `until`. A stalled run exits 1. The interactive view still draws frames.